Applying a large live-update delta reply happens all at once, so the app stalls while a big batch of changes is processed. The application should stay responsive during this work. Logout or shutdown in the middle of applying a reply must not leave stale work running, and no changes may be lost.

Today a delta reply from mobjectsmanagerdelta.cpp is applied in one go while cursorStatement is held. A long list of entries therefore blocks the event loop until the whole batch is written. I plan to hold the reply in a PendingDelta, owned through a shared_ptr on the private class, and work through it with applyDeltaSlice, one slice per turn of the event loop. I want the shared_ptr rather than a raw pointer because a queued slice callback can hold its own reference to that very PendingDelta. It then knows to stop if the reply was dropped or replaced while the callback waited. That still needs checking once the callback code is written. I prefer slicing on the event loop over moving the work to a worker thread, since the SQL statements and the manager state live on this thread.

Once replies are applied in pieces, they can be interrupted partway. abandonDelta drops whatever is left, and the cursor that was already saved is kept. So the same entries arrive again after that cursor on the next poll, and nothing is lost. The logout handler calls abandonDelta before it clears the cursor, and shutdown calls it next to stopUpdatesTimer. A test should check three things. A large reply is applied across several event-loop turns. Logging out in the middle leaves no slice running afterward. After an abandon, the next poll starts from the saved cursor and applies the remaining entries.